Back-ends derived from the base inferencer are meant to be able to customise two hooks, `_assert_checkpoint_component` and `_delete_instance_resource`. Today the native checkpoint check and the disposal code sometimes ignore such customisations. A replacement set on an instance, for example a test mock or a per-object override, is skipped while the class still holds the base version. A replacement on the class is honoured only through a comparison against a remembered object. These hooks should always behave like ordinary Python method calls on the instance, so overriding them works predictably at every level.

Right now `ComponentCheck` and `delete_instance_resources` look the hook up on the type with `_PyType_Lookup`. They compare the result with a raw `PyObject*` that `define_base_inferencer` captured from the built class's `__dict__` (`g_own_component_check`, `g_own_delete_resource`). When the two match, they skip Python dispatch. The check tests truthiness itself and raises `FailedToLoadCheckpointError`. Disposal calls the local `delete_instance_resource` with interned names. Only when the type-level lookup differs, or finds nothing, do they go through `self.attr(...)`.

This shortcut has two problems. First, it only looks at the type. An attribute placed on the instance shadows the class method in normal Python semantics, but the shortcut never sees it and runs the base behaviour. Second, the saved pointers are borrowed and hold no reference. The comment says "the class keeps it", but that stops being true once someone rebinds the attribute on the class. The old function can then be freed, and a later object could occupy the same address and produce a false match. Keeping the fast path would mean taking strong references and also checking the instance dict, which rebuilds attribute lookup by hand. The cheaper and correct option is to drop the fast path and always use `self.attr`.

After the change, `ComponentCheck` holds the bound method in `check_`, read once at construction, and `operator()` just calls it. The header comment and the member's description need updating to match. Reading the method at construction is not new: when a replacement was found, the old code also fetched it at that point. So a hook replaced after a `ComponentCheck` exists but before its calls still goes unseen. Any `self.attr` lookup that fails raises when the object is constructed, as it did before in the fallback branch. Disposal fetches the bound method once and calls it once per name, in order, with a plain string built from each `const char*`. The module-level `delete_instance_resource` and `assert_checkpoint_component` stay as the class's own implementations. The two globals and the capture of `build()`'s result can go. The related fast paths elsewhere, such as the `Ostrel` class-unchanged shortcut in `load`, follow the same reasoning and probably deserve the same treatment.

Tests should pin down four things. A falsy component on an unmodified instance still raises `FailedToLoadCheckpointError` with the given message. An instance-level override of `_assert_checkpoint_component` is called with the value and message. An instance-level or subclass override of `_delete_instance_resource` receives every name, in order, during disposal. Rebinding either hook on the class, then restoring it, takes effect both times.